When a hit with "Record Audio" ticked begins, the recording only starts at that moment. Whatever sound came just before it is lost, so the start of the hit is often cut off. The input is also opened fresh for each recording. Some inputs then hand audio over late or in large bursts, which makes the first sample land at the wrong time. While the link runs with the box ticked, the recording should be able to reach back a short time before the hit started. It should also begin at the right sample, however the input delivers its audio.

Right now DefaultInputRecorder::Start calls Close, opens the default input, and writes samples to disk as they arrive through Drain, which a 20 ms timer drives. The clock starts with the capture. Drain writes only up to the elapsed time and keeps anything handed over ahead of time in ahead_, capped by kMostAheadUs, so a source like PulseAudio's sine test source, which hands over two seconds at once, cannot make the file longer than the hit. Because nothing exists before Start, there is no audio from before the hit to use. A bursty input also makes "now" a poor guess for which sample is first.

I'll split opening the input from recording. Listen(bool) opens the input through OpenInput and keeps it open. Drain puts every block into a PreRollBuffer, held_, which places each block by the time it was captured and holds the last two seconds. Start(path, preRollMs) then begins the file from held audio preRollMs back, and nextFileFrame_ tracks the first frame not yet in the file. partial_ keeps bytes of a frame that is not yet whole. clock_ becomes a lasting time base, started in the constructor. Capping how far ahead a capture runs is the wrong tool for late audio, so I'm asking the input for small blocks instead. kInputBufferUs is 40 ms, and when PULSE_LATENCY_MSEC is not already set I set it, because PulseAudio otherwise hands over two-second blocks.

For edge cases, the input may go away while listening, by being unplugged or because the sound server ends. In that case I release it after a stopped state with an error, on a zero-delay timer. ReleaseInput drains first and closes any open file, so what was already captured stays in it. Close should give up the input only when not listening, and the destructor clears listening_ before it calls Close. The AudioRecorder interface, the recording controller's Listen/Start(folder, preRollMs), and FakeRecorder all change too. The tests should pin down the call order Listen, then Start with the pre-roll ms, then Release, and that a missing input is told only once across Listen and the hits.